The update status and run-end texts call Tx with bare hex strings such as "FF0400000015" or "FFFF04000006". Nobody can tell from reading the code which message a row or a finished run will show, and a typo in one of these strings goes unnoticed. The same keys are repeated across the update page, the downloader and the self-update dialog. The code should refer to each text key by a readable name, defined once in a shared place. The texts shown to users must not change.

RowStatusText maps each RowPhase to a text. kOffered gives "FF0400000015", and kDownloading gives the same text until percent is non-negative. kQueued gives "FF0400000017", kDownloadFailed "FF0400000018", kInstalling "FF0400000019" with an optional percent suffix, kInstalled "FF040000001A" and kInstallFailed "FF040000001B". RunEndText does the same for RunEnd. The "FFFF04000005/9/7/6" keys cover stopped, card removed, file error and the unreachable/nothing-fetched pair. A successful run gives "FF0400000026" or "FFFF04000004" depending on serialFromFile. DownloadingStatusText and DownloadsDoneStatusText use "FF0400000016" and "FFFF04000008". All of these are bare literals, and the same values also appear in CInternet::Run, Catalogue and CAutoUpdateDlg.

The text_keys namespace already holds the free FF EE keys for labels and captions. I plan to add a section there for the keys the program's design names, as inline constexpr char arrays. Tx can take them directly, so no call site needs a conversion. I prefer one shared header over per-file local constants, because the keys are shared across files and each value should be defined exactly once. Wrapping the messages in accessor functions would also work, but it would add indirection for no real benefit. Tx stays the single lookup point.

The names need care where one key serves two places. "FF040000001B" is both the row's install-failed status and the run-end text for RunEnd::kInstallFailed. That should be one constant, kStatusInstallFailed, used in both places. Likewise kUnreachable and kNothingFetched keep sharing kDownloadFailed. The handOverFailure early return and the QString() fallbacks stay as they are. I also need to include text/text_keys.h in each file that uses the constants. The remaining literal call sites in CInternet, Catalogue and the auto-update dialog move over at the same time, so the codebase ends up consistent.

Every constant must hold exactly the string it replaces; a single wrong digit would silently show the wrong message. A test should drive RowStatusText through every RowPhase, including kDownloading with a negative percent and kInstalling both with and without a percent. It should also drive RunEndText through every RunEnd, both values of serialFromFile, and a non-empty handOverFailure. Each result should be compared against Tx of the expected raw key string, which pins the values independently of the new names.